System colors used by the scrolling text widget currently resolve through one implicit global lookup. A widget with its own palette, or a test with a controlled palette, cannot get predictable results. System colors should follow the palette of the context that asks for them: the widget's own palette when painting the edge fade, the application palette for the standalone fade helper.

Right now `ToQColor` takes only a `TColor`. When the `kSystemColorFlag` bit is set, it resolves the color from some implicit source. `FadeColor` uses this to turn system colors into RGB before calling `scrolling::FadeColorRgb`, and `BuildBitmaps` uses it to set the pen for each edge-fade column. Neither caller can say which palette a system color should come from, so the widget's own `palette()` is ignored. I am changing `ToQColor` to require a palette argument, rather than adding an optional overload, so that every call site has to choose. `BuildBitmaps` passes `palette()`. The color it converts is already plain RGB from `FadeColorRgb`, but being explicit keeps the signature uniform. `FadeColor` is a free function with no widget, so it uses `QGuiApplication::palette()`, and this file needs that header.

Other callers must be updated as well. The test helper `Rgb` passes a default `QPalette()`. Any remaining `ToQColor` uses elsewhere in the project still need a look. A test should check that `FadeColor` with system-flagged endpoints gives the same result as fading their application-palette RGB values. It should also check that a widget with a custom palette resolves system colors from that palette.